When the display scale changes, the app's layouts, fonts and images resize, but the skin style sheet keeps its fixed pixel paddings, borders and handle sizes. At 80 % or 200 % the controls look wrong. Style sheet lengths and the application font should follow the display scale too.

Right now the header offers `dpi`, `set_dpi`, `scale` and `scaled`, among others. The skin is loaded once with `app.setStyleSheet`, so every "Npx" in style.qss stays fixed while `set_dpi` rescales the windows through `apply_scale`. I'll keep the unscaled sheet and rewrite its px lengths by the factor. That happens once when the sheet is set and again whenever `set_dpi` changes the DPI. Writing scaled copies of the qss by hand would drift out of sync. A regex over numbers followed by "px" is enough. Values round, and a non-zero length that would round to 0 stays 1 px so hairlines survive. Percentages, colours and keywords are left untouched. Widgets whose rule sets a font property take the application font, so `set_dpi` also has to rescale that from its startup size.

The header needs QString, and the startup loader changes to call the new setter. Tests should pin down several cases: no change at factor 1, rounding at 0.8, negative margins at 2.0, fractions, zero staying zero, hairlines at 0.4, and non-px units left alone.